The graph has only one look: thin curves in fixed colours, suited to a screen but hard to read when projected or printed large. A presentation style is wanted, with thicker curves and its own colours, and the exported pictures have to follow it. Today the exports hard-code the standard look. When the user switches style, the PNG, SVG and PDF should show the same curves and legend as the screen, and the SVG should still keep the curves as vector shapes in whichever style is chosen. The export tests must cover both styles.

Right now the export test checks that the PNG matches what the graph shows on screen. For the SVG, it parses the XML and requires more than 200 rectangles under each of the colours colours::kSun, kMoon and kCombined, and no images at all. Those constants are the only curve colours in the project. The export painter and the caption legend also use them directly, and the legend swatch is a fixed 2-pixel bar. With a second style, those constants become only the standard look, so I plan to define them from lookOf(GraphStyle::Standard). The export code will then read colours and the legend thickness from a StyleLook passed in. paintExport and GraphPainter will take a GraphStyle, which defaults to Standard so existing callers keep working.

In the test, I'll extend the PNG case. After setGraphStyle(GraphStyle::Presentation), I wait until rendering() is false. The screen image must then equal renderGraph with the presentation style, and it must differ from the standard image captured earlier. The exported image's graph area must equal the screen. This pins down that screen and export change together, and that the style really changes pixels. A check that only compares the export with itself would miss a style that is ignored.

For the SVG, I'll make the test data-driven over both styles. The old written() helper has no style argument, so I'll call writePicture into a QBuffer directly and pass the style. The colours to look for then come from lookOf(style). The same rule still applies in both styles: more than 200 rectangles per curve colour and no embedded images. If the presentation colours matched the standard ones, this check would tell nothing new. That should hold as long as the look table keeps them distinct, but I still need to check that.